The loop in MatchWords that sorts each group of found entries sharing the same key is hard to read. Its sort call is one overlong line built from two repeated casts. It should read more clearly and fit the line length used elsewhere, with no change in which words are produced or their order.

Today the loop walks `found` in runs of entries whose `.first` is equal. When a run has more than one entry, it sorts that run with `std::sort`, which compares whole pairs, so the run ends up ordered by `.second`. It then appends each non-empty `.second` that differs from the one before it. The sort call builds both iterators from `found.begin()` plus a `static_cast<ptrdiff_t>` of `start` and of `end`, which makes the line long and hides that the two bounds only frame one run. I will name the run's starting iterator once and give the end as that iterator plus the run length.

This keeps the loop as it is rather than moving the sort elsewhere. Since `end` is always greater than `start`, `end - start` is a positive size_t, its cast is well-defined, and the range is the same one sorted today. A test should pin down the output. Within each key group the words stay sorted, duplicates collapse, empty words are skipped, and a single-entry run is not sorted.